The scan chain is about to enable the Jabra Link dongle, JBL Quantum, ASUS ROG, Logitech G435 and ASTRO drivers. The simulated-bus bench has no device families for these vendors, so those scanners run without coverage. The bench should exercise them like every other vendor group.

The bench file keeps a kFamilies table. Each entry pairs a display label with an add-function that puts simulated devices on a SimBus, such as addHyperXDevices, addSteelSeriesDevices and addRazerDevices. Drivers 26, 27, 28, 45 and 46 are switching from commented-out to live steps in kDriverChain. That means scanJabraDongles, scanJblQuantum, scanRogDevices, scanLogitechG435 and scanAstroHeadsets will run against whatever is on the bus, yet no bench family feeds them devices. I add three forward declarations and three table rows after Razer and before Bluetooth: "Logitech G435 and ASTRO", "JBL Quantum" and "ROG, Jabra". This follows the way existing rows already group vendors, for example "GameSir, Flydigi, BEITONG".

I pair G435 with ASTRO because both sit under 046D. That vendor ID is also claimed by the later catch-all HID++ step 47, so their simulated pids need to be ones that 45 and 46 claim before 47 runs. ROG and Jabra use different vendor IDs (0B05 and 0B0E), and I group them only to keep the table short. The three add-functions still have to be written in the bench sources and linked in. A test should check that each family's devices come back from its own driver and not from a catch-all.